The shared test fixture writes ItemSkillDataList.txt with each row's first two columns swapped compared with how the item slots it describes are keyed. Str, Agi and Crit may therefore resolve wrongly or not at all. Separately, the item's attribute-slot array has a vague name, `slots`, that sits confusingly beside `slotCount`. The fixture should match the real list layout, and the field name should say what it holds.

Today the fixture writes the item skill list as "1 0 Str", "2 0 Agi" and "5 1 Crit". Each slot in smallSave is built as slot(0, kStrCode, 10), slot(0, kAgiCode, 4) and slot(1, 5, 7), so the slot's order is attribute type first, then code. The list rows put the code first, which is probably the reverse of how item skill lists are laid out and read. The Crit row is the clearest case: its slot is type 1, code 5, but the row reads 5 then 1. I will put the list rows in type-then-code order so they match the slot keys. Changing the reader to fit the fixture would be the wrong direction, because the fixture has to follow the real data. This assumes kStrCode and kAgiCode are 1 and 2, which I still need to confirm.

I am also renaming CItem's slots array to attrSlots. Every use has to follow. That includes pasteAttributes, which copies the clipboard's array, and textsSave in the texts tests. Other users of the field still need a search. Tests should pin that the first item's three slots show as Str, Agi and Crit. They should also keep the existing edge cases: the slot written beyond its slot count, the type-99 and type-7 slots that no list names, and the 0x7fffffff group whose key wraps.